A drive root such as "C:\" exists, but a directory search does not find it. The path text helpers give no way to recognise that form. Callers need to tell whether a path is a bare drive root, written in its plain form or with trailing "." components. Without that, an existing root can be reported as missing.

The path text helpers already handle relative-path detection, joining and the ".exe" check, and the first two each come in both a narrow and a UTF-16 overload. Nothing yet covers the drive root. A search for "X:\" comes back empty even though the root exists, so callers need a pure text test to spot it before they rely on a search. I accept "X:\", "X:\." and "X:\.\." with X an ASCII letter A to Z in either case. I put the check in one template, as the join helper already is, and give it thin string_view and u16string_view wrappers. I compare the characters directly rather than through a locale or isalpha, so the u16string version behaves the same way.

The test should pin down the exact boundaries. Uppercase and lowercase letters pass, and so do one or two "." components. "C:" alone, "C:\x", "C:\..", a trailing backslash after ".", three dots, digits, "@" (just below 'A'), a forward slash, UNC paths and the empty string all fail. Every case should run through both overloads.